The timer log writes each message's text exactly as received. A semaphore or file name containing a line end can forge what looks like a separate log entry. Escape or C1 control bytes reach any terminal that later displays the log. Control characters in messages should appear in the log as visible text.

Today the log writer appends the message bytes verbatim after the time stamp. The existing test pins that format characters such as %s and % pass through literally. That literal handling is why an abort semaphore's name can break things. An embedded "\n07:00:00 ** Event abort ..." reads as a genuine second entry. An OSC 52 sequence, BEL, or a UTF-8-encoded 0x9B (CSI) would act on whoever types the log. The check and list commands now route their output through a shared visible-escaping helper, AppendSafeText, instead of the old Printable, which turned controls into '?'. I want the log to go through that same helper so that all three render control bytes identically: caret form for C0 and DEL, \u009B for C1, and invalid bytes escaped.

Only the message text is escaped. The log's own "\r\n" line ends, header and time stamp must still be written raw. Printable characters and the '%' signs must stay untouched, so the existing literal-write test keeps passing. The new test should pin the exact bytes: "^J" in place of the newline, "^[" and "^G" for ESC and BEL, and "\u009B" for the encoded CSI. All of it must stay on one line before the usual line endings.